Pressing the data-check button in the term update form writes the files it initialises right away, outside the term update's single commit. The check should only check and change nothing. Those files should be written only when "実行" runs, together with the rest of the update.

Today Button5Click builds a DataCheckInput from the program folder, league name, term, team names and growth list and leaves the write flag at its default, which probably writes the initialised files. A plain check therefore changes the league folder even if the user never runs the update. Button1Click passes only the merge file lists, so the update trusts whatever the earlier check left on disk. The folder can change between the two clicks.

I will pass write = false from the check button and keep its passed or failed reporting. In Button1Click I set input.dataCheck and input.teamNames. runLocked then reruns the check with write off, under the update's lock. It throws a LeagueError when the check fails, before mergeTerm runs, and feeds each initialised file's text into TermFileSources through useText. The commit then writes those files with everything else.

This is better than keeping checkPassed_ as the only gate, because the rerun sees the files as they are at update time. Tests should pin down three things: the check button leaves every file unchanged; a failing check aborts the update before anything is merged; and a passing update's committed output contains the initialised files.